Checking a recorded file's size against an already opened folder still rebuilds a full path from the folder's name and stats that. The folder's open handle goes unused, so the lookup can land somewhere other than the folder actually being verified. Size checks should resolve the file relative to the open folder where the platform allows it, with the same meaning as joining the paths.

Today the only way to stat a file is `os::status(path)`. `stat_against_size` builds a path with `in_folder` or `in_folder_native` and hands it to `check_size`, which does the stat itself. For an `OpenFolder`, that discards the descriptor held in `Folder::handle_`. I'll add a `status(const Folder&, const NativeString&)` overload. On POSIX it calls `fstatat` on the descriptor with flags 0, so links are still followed, as in `status(path)`. I'll move the stat-to-`FileStatus` mapping into a shared helper so both calls classify files the same way. `handle_` is private, so the header needs a friend declaration. Windows never holds a handle, so there it just joins `folder.path()` and `relative`. `check_size` will take an already computed status, so each `stat_against_size` overload picks its own lookup.

The contract is "as `join(folder.path(), relative)` would be". So leading slashes must be skipped, or `fstatat` would treat the name as absolute. If the name is empty or only slashes, or there is no descriptor, I fall back to the joined path. For an empty or all-slash name, that means the folder itself is reported. Tests should pin down three things: a leading "/" still resolves inside the folder, an empty name gives the folder's own status, and a missing file maps to `Gone`.